The window can now draw a binomial next to the Poisson and Gauss curves on the tally chart, with its own line under the chart's title and its own column in the tally's copied data. The agreement test between velmarine-run and the window does not cover this yet. velmarine-run should accept `--binomial` with the binomial's n. It should then print the same binomial line the window shows and the same tally data, binomial column included. The agreement test must prove this, both with a binomial and without one, so the two stay in step.

Today the agreement test runs velmarine-run with λ, n, a seed, `--values` and `--tally`. It reads exactly 16 lines: the 14 boxes, the seed and the fit line. The rest of the output is treated as the two charts' data. It then sets up the window the same way, presses the start button and compares every line against the window's labels. It checks that both "Copier les données" texts start with the caption and the expected header, and that the CLI's data equals the two copies joined. Nothing in that path touches the binomial. The window now has a binomial box, a BinomialLine text element under the tally chart's title and a Series8 graph. The tally copy also gains a "Binomiale" column whenever the chart shows that graph. So the test is blind to the newest output.

I'll give `RunCli` a binomial argument as a string, empty meaning none. I'll append `--binomial` and its value only when it is non-empty, so the existing rows keep calling the program exactly as before. With a binomial the program prints one more line, the binomial's, right after the fit line. The line count to read becomes 17 instead of 16, and the same count is asserted in `sameLines`. A string column rather than an int keeps "none" distinct from any number. It also lets the same text go straight into the window's box, which is a QLineEdit.

In the window I set the box's text before pressing start. With a binomial, I compare the CLI's extra line with BinomialLine's text. I also check that Series8 holds points and sits in the legend. Without one, BinomialLine must not exist, Series8 must be empty and absent from the legend. That pins down the switch in both directions, not just the happy path.

The edge cases go into the data rows. "narrow law" gets n = 2 at λ = 3, below λ. The window's box raises the value it is given, so I assert that the box afterwards reads max(binomial, λ). The CLI probably needs to apply the same raise, or its line would differ; the string comparison will catch that. "curves as lines" takes n = 1000. "largest mean" takes n = 10^9, which exercises formatting of very large n and counts at λ = 50000. The other rows, including the long 60000-value runs, stay without a binomial, so the plain output remains covered.

The header check needs care. With a binomial, the tally's header ends in an extra tab and "Binomiale", so it no longer starts with the four-column header plus newline. I relax that `startsWith` check only when a binomial is given. That costs nothing, because the final comparison of `cli.data` with the values copy plus the tally copy still pins the whole header and every binomial count exactly. For that comparison to hold, the CLI's tally output has to carry the same column the chart's copy does. The copy side reads Series8's points from the chart, so the CLI must compute the same counts and format them the same way. That still needs a look in the program itself.

I'll also refresh the file's opening comment and the `lines` member's comment, so they mention the binomial's line, `--binomial` and the box. The test then pins down three things: the binomial line matches character for character, the box raises an n below λ, and the tally data with the binomial column is byte-identical between program and window, in the test's locale.